When a European TA is installed for the first time, the country page comes up but nothing is asked of the device, so the choice cannot reflect what the TA supports. The page should offer the TA's own country list, without reading back its settings or showing progress.

Today, when the form is shown with "FIRST_EUROPEAN_INSTALL" and "Germany", it lands on CountrySheet and sends nothing to the TA. The Lifecycle test pins that down by expecting ta.received to stay empty. That silence is the problem. The country page needs the list of countries the TA supports, and the only place to get it is the device. What must not happen on a first install is the full read-back of settings, because there are no settings worth reading yet.

So the first-install path should send the country query, "at~c?\r", as its first command, skip "ati15\r", and never show the progress indicator. The test gets a new name, since it no longer sends nothing. It asserts that progressVisible() is false, that the first received command is the country query, and that "ati15\r" appears nowhere after pumping events. I check the exact value of only the first entry, so nothing is assumed about what follows beyond "ati15\r" being absent. The neighbouring test, where the TA lacks country support and the page is kept, probably still needs a look to make sure its expectations match.